Several test files each carry their own private copy of the same keyboard helpers: typing text into an editor one character at a time, and pressing Enter or another key. The copies are identical or nearly so, and some differ only in name. The tests should share one keyboard support so that simulating key input is written and kept in one place.

In this end-to-end test file, an anonymous-namespace `type` function sends one KeyPress per character, with key code 0 and the character as the event text, through QApplication::sendEvent. The operators, company-information and estate-records fixtures keep static copies of the same function, and most of them also keep an `enter` that sends Key_Return. The lookup-column grid test has `Key` and `Type` that do the same through QCoreApplication. On top of that, two tests repeat one loop: set focus on each editor in a chain, press Enter, and expect the next editor to have focus. I want one shared header under tests/support offering TypeText, a PressKey that takes an optional modifier, and an ExpectEnterWalks for the focus-chain loop.

In this file, that means adding the include, deleting the local helper, and renaming the three calls. The shared TypeText has to keep the same event shape, because the tests depend on the first key putting the row into edit state. For the lookup test, PressKey must send the modifier, as Alt+Down does there. No new test is needed. The existing assertions on state, messages and focus should pass unchanged.